The probe that copies a large store while four processes save only shows that no save is refused while a copy is made. It never shows that the savers actually met the backup's read locks, nor that nothing was written to the store files while those locks were held. A backup that took no real locks would pass it just as well. The test should prove that each backup holds its locks longer than a saver's busy time-out, that a save does wait through them and still succeeds, and that no file changes underneath them.

Today the probe starts four children running SavesSlipsOnceEach with a busy time-out of 250 ms. It makes three backups and gathers the "refused" lines, each of which carries its begin and end times. It then sorts each refusal into one that came during a copy or one between copies. A successful save prints a bare "saved", so the test cannot tell when any save ran or whether it was ever held up. The backup's locked moment is short, so the savers may never touch it. The claim in the test's name, that a backup never refuses a save, is then never really exercised.

To exercise it, I need a hook inside the locked phase. The backup side now tells a generalised watcher about an UnderLock step, after lockAll and catchUpChanged and before the store is let go. The test installs a WatchBackup. For that step it sleeps kHeldMs (1800) and records the hold's start and end in `holds`. With kBusyMs raised to 1000, any saver that wants to commit during that window has to wait past its time-out. The comment ties 1800 to staying under the 5 s that a backup may hold its locks before a save is told they are held too long. I add ASSERT_LT(kBusyMs, kHeldMs) so the premise cannot quietly break. Raising the busy time-out from 250 to 1000 also makes it long beside the moment two saves take, so savers should stop refusing each other between copies. Such refusals are still printed, not counted.

To prove the locks held, I compare each .db file's modification time, in nanoseconds, before and after the sleep. A COMMIT only writes a file once no read lock is left on it. I read the times with ::stat rather than by opening the files. POSIX record locks belong to the process, so opening and closing any descriptor on a locked file would drop the backup's own locks. That would make the check destroy the thing it measures. I use a QMap keyed by file name, so a file missing from the second read shows up as a change. Any change goes into `writtenUnderLock`, tagged with the backup's index.

To prove a saver actually met the locks, the child now prints "saved <began> <ended>". I replace endOfRefusal with timesOf, which returns both times and handles the trailing colon on refusals. waitForSlips keeps both kinds of line in `kept`. A save counts as waiting through hold h when it began at or before the hold's end minus kBusyMs and ended at or after the hold's end. So it was waiting longer than its time-out and still succeeded. I expect at least one such save per backup. I also assert that `holds` and `copies` have the same size, since the watcher must fire exactly once per backup.

The lines read after killing the children have to include "saved" lines too, or late saves would be lost. A line without times is now a hard failure for either kind. The loop skips non-refusals before the existing during/between sorting, so that logic stays the same for refusals.

The other tests lose WatchFirstCopies and switch to WatchBackup, filtering on FirstCopy. WatchBackup probably has to live in the shared safety fixture so both files can use it; that still needs a look. What the test pins down is this: no file written under lock, each backup blocking some save past its busy time-out without a refusal, no refusals during copies, and no leftovers beside the store.